The server's operation handlers, openLedgerBooks among them, reach their arguments by position. That ties each handler to the exact order clients send arguments in, and clients that leave out optional parameters are easy to misread. Handlers should read and set arguments by the parameter names clients use, so calls are matched by meaning rather than slot index.

Today openLedgerBooks reads the mode with args.integer(0). It decides whether period and working date were sent by checking args.count() against 2 and 3, and it writes the outcome into slot 1. The count test assumes the optional values always sit at fixed positions after the result slot. The comment about clients that write "period" first shows order is not reliable, so a positional lookup can pick up the wrong value.

I'll switch to name-based access: "Mode", "Period", "WorkingDate" and the "Result" reference. Presence is tested with args.has instead of the argument count. This is the same conversion the other handlers are getting (system values, summaries, cash flow), so the whole file set stays consistent rather than mixing styles. When "Period" or "WorkingDate" is absent, the fallbacks to currentPeriod and INIDATE are unchanged, and mode 0 still calls reopenOpeningStage. Tests should cover a call that omits both optional values and one that supplies them in a different order, and check that "Result" receives kOpeningFailed for an unknown mode.